In the notice-reminder edit form, stepping with "next" onto a notice whose stored start-reminder date is empty or unreadable does not reliably show that notice as a whole. Fields can be left over from the previous notice, or the save can go through with a made-up date. The form should load the whole record with no message box, leave the bad date blank, and refuse to save until a valid date is entered. Other notices must stay untouched, so that stored data is neither silently replaced nor mixed up.

When the edit form (Tfrmtzsjtx_add with TzAddMode false) moves with Btnnext, it probably fills the fields one after another from the current tongzhi row. Parsing kstx_date is the weak point. If an empty string fails to parse, the load may stop or raise a box, which leaves Edtbz and Edtxgr holding TZ-B's values. Or the date widget may keep its previous or default date, and a later Btnok would then write that date back as if the user had chosen it. Either way the form misrepresents the record.

What I want is for the loader to treat an unreadable date as blank. It should carry on loading the end date, remark and modifier of TZ-A, and the existing save validation should reject the blank date with the usual message: 开始提醒：“”不是有效的日期，请按“yyyy-mm-dd”输入！. I prefer this to substituting today's date, because a substitute would be saved silently. It also beats refusing to navigate, which would strand the user on the bad record. The date editor needs to be able to show empty text, so its cleared state should be checked.

The test should blank TZ-A's kstx_date and reopen the list. It then selects TZ-B and presses next. It should pin down that no box appears and that every field shows TZ-A's values, with empty text for the start date, 2024-03-05 for the end date, and an empty remark and modifier. Saving must fail with the message above and leave the row unchanged, including lrrq and xgr. After a date is set, saving must succeed and store exactly that date with the other fields intact. TZ-B's remark "a_b" must also survive, which shows that the save reached no other notice.